A cancel asked for a moment before a query starts is kept and sent once the query runs, but it can still be lost. The server drops a cancel request that reaches it before it has read the query, so the one request we send may do nothing and the query keeps running. While the query goes on and the cancel is still kept, it should be asked for again, with a short pause between tries, until the query ends or the cancel is cleared. A request the server did not answer should not be repeated.

Today each connection's state sends at most one request at a time through the process-wide canceller. SendRequest sets UnderWay, and the worker thread runs PQcancel in a child process, bounded by a deadline of now plus Limit. When the child exits, or is killed at the deadline, the Done callback clears UnderWay and notifies Idle. Reap waits for the child but ignores its exit status, and Done takes no argument, so nobody knows whether the server took the request. Requests start the moment the worker picks them up from Queue.

The gap is timing on the server side. A request that arrives before the backend has read the query is dropped, and our kept request is designed to go out exactly at the start of the query, which is when this happens. The fix is to keep asking while the query runs. That needs two things the code lacks: knowing whether a request was delivered, and being able to send one after a delay.

For delivery, I collect the waitpid status in Reap and treat a normal exit with code 0, not killed by us, as delivered. Whether the child really exits 0 only when PQcancel succeeds still needs a check in Start. Done becomes a callback taking that bool, and the early-out in Send during shutdown passes false. For the delay, I could sleep in the child before calling PQcancel, but that holds a process and eats into the limit. Sleeping on the worker thread would stall every other connection. Instead each request gets a NotBefore time. The worker keeps a waiting list, starts only those that are due, and Wait wakes at the earliest NotBefore as well as at deadlines. The deadline counts from NotBefore, so the pause does not shorten the limit. UnderWay in the canceller still counts a request from Send, so Count includes waiting ones.

In the Done callback I repeat through SendRequest with a 100 ms pause only when the request was delivered and the state is still Running and Kept. Those fields probably already exist on TState and need a look to confirm what sets them. A request that failed or timed out is not repeated, since the server is not answering and each try could take the whole limit. Idle is notified only when no repeat goes out. Whoever waits on Idle, probably Clear, must therefore clear Kept or Running first, or it would wait through repeats. The callback runs on the worker thread and takes the state's lock, which SendRequest releases before calling Send. Send takes only the canceller's own Lock, which Finish does not hold while calling Done, so calling back into Send there should not deadlock. Its Poke just makes the loop go round again.

Edge cases: when stopping, waiting requests are not started and end with false, so no repeat follows. A NotBefore already past starts at once. Without a wake pipe, the 100 ms polling still applies, and the new NotBefore term can only shorten the timeout. The class comment in the header needs to say that the request goes again while the query runs.

A test should pin down several things. A cancel asked just before a query begins does stop it. Repeats stop once the query ends or Clear is called, and Idle is then signalled. A failing request, such as one to an unreachable server, is not retried. Shutdown ends delayed requests promptly with false, and a delayed request's deadline is measured from its start.